A "Unicode" (UTF-16) file that is cut or damaged can hold surrogates without their partner. The read text keeps them, no encoding can write them back, and a save changes the text. Such surrogates should read as U+FFFD, as an odd last byte does, with the file header saying so.

Today decodeText hands the bytes after a UTF-16 mark to decode with Utf16LE or Utf16BE and returns that text unchanged. Its comment already promises that a lone surrogate becomes the replacement character. The old test covers only the odd last byte, though, and the converter apparently lets unpaired surrogates through. Neither UTF-8 nor Windows-1252 can carry such a half-character, so reading the text after a save gives something different. I'll decode first, then walk the string once. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD.

The edge cases are a low surrogate before a high one, a high surrogate before a valid pair, a pair cut off by the end of the file, and a high surrogate just before an odd last byte. Each of these should give one replacement character per bad unit. Tests should pin the exact text and check that decoding the encoded text gives the same text back. A brainstorm-file test should do the same through a save and a reload. The header comment here needs to describe this behaviour.